When a receive, send or accept is attempted on a socket, datagram socket or listener that was closed meanwhile (the call fails with WSAENOTSOCK), the overlapped record is finished locally but apparently stays held by the completion port's registry, so it is never released. Such records should be fully let go, even if the port itself is already gone.

Today, on WSAENOTSOCK, CCommSocket::Receive, CCommSocket::Send, CCommDatagram::Send, CCommDatagramFrom::Receive and, when Socket() is INVALID_SOCKET, CCommListener::Accept only call OverlappedComplete. That lowers the outstanding count and frees the data. But the operation never started, so no completion ever comes through the port. The port's registry probably drops a record only when it sees it come back, so this record stays referenced for as long as the port lives. Releasing it needs both steps: the local finish and a pass through the port.

I'll add a Discard helper to both classes. It calls OverlappedComplete, then posts the record empty with GetIOCP().PutIOCP so the registry releases it. It catches CException, because once the port is gone its registry is gone too and there is nothing left to release. All five WSAENOTSOCK paths switch to Discard, and PostError stays as it is. I still need to check how the completion handler treats an empty posted record, so that it is not counted or freed a second time. A test should close the socket before a receive, send or accept, then check that the port holds no record afterwards. It should also check that no exception escapes when the port has already been torn down.